Building the search index is slower than it should be. Most of the time goes into scanning page text character by character: folding case and accents, splitting the folded text into terms, turning HTML into plain text, and hashing and comparing each occurrence of a term. Most of that text is plain ASCII, so this time is avoidable. I want indexing to be noticeably faster on ordinary Latin-script pages. The folded text, the terms and the plain text must stay exactly as they are today, including around non-ASCII characters, folds that make the text longer, markup, entities and white space.

Today foldForSearch walks the text one unit at a time and folds each character by the full rule. searchTerms looks up isAsciiWordCharacter one unit at a time to find where an ASCII word ends. The term table's hashOf runs an FNV-style loop over every unit of every occurrence. Term equality goes through std::u16string_view's operator==, which compares unit by unit. On Latin pages nearly every unit is ASCII, so almost all of this work is a plain range check repeated per unit.

My plan is to handle ASCII eight units at a time where SSE2 is available. In lowerAsciiRun, masking with 0xFF80 shows whether a block of eight is all ASCII. The letters A–Z then get the case bit added, and the block is stored straight to the output. In asciiWordLength, OR-ing in the lower-case bit maps both cases into a..z, and a digit compare sits alongside it. The first failing lane, taken with std::countr_one on the movemask divided by two, gives the word's length. Each has a scalar tail, and the scalar path is the whole function when SSE2 is missing, so results do not depend on the build. I could have added a per-character fast path to the existing loops instead, but that still costs a branch per unit, and the blocks are where the real saving is. I also change hashOf to mix only the length and the first and last four units. A term shorter than four units is hashed whole. Equality becomes a memcmp in sameUnits, both in TermKey and in preparePage's probe, because collisions from the weaker hash now cost only that comparison.

The OR trick needs care at its edges. '@' becomes '`' and '[' becomes '{', so the bounds must exclude both. '/' and ':' sit right next to the digits. '_' is not a word character. Any unit at 0x8000 or above compares as negative in the signed 16-bit compares, which happens to reject it. A non-ASCII letter such as é must end only the fast run, not the word: the general path has to carry the word on. 日 must still split off as its own term.

In folding, the risk is the output position. A fold like ß to "ss" makes the output longer than the input. After such a fold, a block store has to land at the output's own offset, not the input's, and the buffer must have room for it. A long ASCII run that follows several ß must not run past what was reserved. I still need to check how the rest of foldForSearch sizes and advances its buffer. htmlToPlainText probably gets the same block treatment for text between tags, so its ends need the same checks.

The tests should place each special case at every offset from 0 or 1 up to 19, so it lands at every lane of a block and in the scalar tail. For folding, I run an ASCII string that holds the neighbours of A–Z after an É at each offset, and again after "ßß", Q×offset and another ß. For terms, I use the characters that join a word and the ones that split it. For HTML, I cover collapsed white space, a tab, tags, br, comments, script bodies, entities, a lone '&', é and 日, U+3000 and DEL. Each HTML case is checked both followed by more words and at the very end of the text, where the result is trimmed.

I keep the old behaviour as the oracle. Every expectation is what the per-unit code already produces, so these tests should pass before and after the speed-up.